Re-downloading a blocked queue row, or one with an empty, relative or folder save path, currently treats whatever stands in the file column as the file. For a blocked row that is the reason text it was blocked for. Instead, the user should be asked where to save, and cancelling should leave the row untouched. This applies to queue and completed re-downloads alike.

Right now reDownloadQueue takes entryOf(*row).savePath and hands it straight to ReDownloadRow, and reDownloadCompleted passes it to DownloadNow. For a blocked entry, savePath holds the block reason, so the download is aimed at a "file" named after a message. I'll have QueueEntry decide whether its savePath names a file, meaning absolute, not ending in a slash and not an existing directory. When it doesn't, I'll ask through frmFile::askSavePath, setting asking_ around the dialog as the other prompts probably do. Putting this in a private helper, savePathFor, returning std::optional, lets both loops share it. A cancel should skip just that row with continue, not abort the whole selection the way an empty address does.

In the queue case, when the chosen path differs, the row's entry is reset with QueueEntry::startingNow so the row shows the new file before restarting. Tests should cover a blocked row prompting, cancel leaving the row unchanged, and a normal absolute path not prompting.